Work handed to the call engine around shutdown can be lost without anyone knowing. Something posted just before or during End may never run, work posted after End disappears silently, and a caller waiting on Call can end up waiting on work that will never run. Posting should give a clear answer. Work taken before the end should still run on the engine's thread, and later work should be refused and logged. The engine should also start cleanly again after an End. The message shown when a request arrives for a call that has already ended should come from the language strings rather than being hard-coded English.

At the moment, postToEngine puts the work into g_posted. If put reports that a wake is needed, it queues runPosted on g_home through QMetaObject::invokeMethod. Wake does the same with drain, guarded by g_wakePending. End runs endOnce through Call and then calls thread->quit() from the caller's side. Anything queued between that Call and the loop ending is never delivered, and g_home is deleted on finished. Nothing tells the poster: Post returns void, and postToEngine cannot report failure. Call waits on a condition that only the posted lambda sets, so work that never runs can leave it waiting for as long as its bound allows, and with no bound, indefinitely.

The cause is that the end of the engine and the end of its intake are not the same moment. I want g_posted itself to mark that moment. The WorkList needs to say whether a put woke the engine, was queued behind an earlier wake, or was refused. It also needs a close that hands back whatever is still pending, and an open for the next Start. Post and postToEngine then return bool. A refusal is logged at kDebug, and Call returns false right away instead of waiting.

Shutting down from outside with quit() cannot guarantee that pending work runs. So End posts one piece of work through Call that runs endOnce and then closeAndQuit on the engine thread. closeAndQuit runs everything close() returns, then quits the current thread's loop. Work taken before the close runs in order, and anything after it is refused. If End is already on the engine thread, it does the same directly. Only when Call reports failure does End fall back to thread->quit(). Since Call probably also returns false on a timeout, I need to check what that fallback means for the end work that is still queued.

Queued invokeMethod calls on g_home are awkward here because they pile up per wake and target an object that is going away. I want one wake source shared by the records and the posted work: a ui::Wakeup whose notifier listens on g_home. It has to live on the engine thread, so I create it from QThread::started with a direct connection. A wake that arrives before it listens is probably kept by the underlying descriptor, and I need to confirm that in Wakeup. On each wake, woken drains the records first if g_wakePending is set and then runs the posted work. That order fits, because a request may concern the call that a record changes. Start resets g_wakePending and reopens g_posted so that a restart begins clean.

g_thread is read from other threads in OnEngineThread and End, so I make it atomic. Start fully sets up a local thread before publishing it, and End clears it with exchange. While I'm here, the "call already ended" prompt uses modLanguage::GetLangString(1451), so the language header is needed and string 1451 must exist in the language files. ViewOfCall copies the shared record fields through RecordFieldsOf instead of field by field, and I need to check that CallView derives from CallRecordData and that the function covers state, direction, number, MSN, charge, duration and the recording file.

Tests should show the following. Work posted before End runs on the engine thread. Post after End returns false and is logged. Call after End returns false at once instead of blocking. End from the engine thread itself completes. A record wake and a request delivered in the same wake run with the records first. Start after End accepts and runs work again.